When deleting a store or filings fails partway, for example because another program holds the data file, the windows show only a generic error and drop the database's reason. Failures like this should say why, while still leaving no half-done deletes behind.

Today the "run these statements as one" loop lives in the module's EjecutarEnTransaccion, which works only on Datos(). BorrarComercio and borrarDonde each open their own Transaccion on a component they were given and build the same BEGIN / run each / COMMIT sequence by hand. BorrarComercio returns a bare bool, so its caller shows "Error al borrar los datos..." with no reason. I want one version that takes the AccesoDatos to use. It stops at the first statement that does not return "OK", and it reports the reason from Error() or UltimoError() through an optional motivo. The Transaccion destructor still rolls back on every early return. The module function then just forwards Datos() to it.

This is better than copying the loop into each caller, because each copy would need its own motivo plumbing. Next, BorrarComercio gains a motivo parameter, and its caller wraps the message with Dlg::ConMotivo. borrarDonde forwards the reason after "Error: ". A test should lock the data file from outside and run a delete. It should check that the second message ends with the locked-file reason and that every filing and activity line survives.